The media-player bus interface learns the player's state by looking at the window's widgets. It checks whether buttons are enabled and reads the play button's tool-tip text to decide whether music is playing. It also watches those widgets for events, so a single transport change can be announced to clients several times, and any change to a tool tip or widget quietly changes what clients see. Stop sent over the bus also does nothing while paused, because the window's Stop button is off then. The transport state should be held in one place, the window should be drawn from it, and clients should get one announcement per real change. Stop from the bus should work while paused.

Today MediaPlayer installs itself as an event filter on ComPlayPause, ComStop, the fast-forward and rewind buttons, Prev, Next and RegVolume. It calls changed() on every EnabledChange, and on a ToolTipChange from the play button. playbackStatus() returns Paused when PauseState is 2. Otherwise it returns Playing if the play button's tool tip is not "Play". The can* properties read isEnabled() straight off the buttons, and press() takes a QWidget whose enabled flag gates the request. On the other side, Transport::readView and writeView copy the same facts in and out of the widgets one by one. The widgets are the real store of transport state, and the bus code has to parse their presentation.

That causes the problem. A transition that flips five buttons sends up to five changed() calls. A tool-tip wording is used as a state test. The interface also cannot allow anything the window's buttons forbid. The comment I want to add in Stop says the window's own Stop is off while paused. So the bus's Stop silently does nothing in that state, although closing the file and leaving the entry prepared is a reasonable thing to do, and it is what the window's Stop does while playing.

I'll move the flags into PlayerState as a TransportControls value (state.Controls). TransportView will extend it, so readView becomes one slice assignment and writeView stores it back. writeView still bumps m_generation when the clock goes from on to off. Form1 gets one drawTransport() that paints the buttons, tool tip and icon, timer, progress range and value, and captions from state.Controls. It keeps the last drawn controls and status, returns early when neither has changed, and emits transportChanged once. PlayButtonShowsPlay/Pause, ApplyTransportNeighbours and NextPrevious set fields and draw; they no longer touch widgets. MediaPlayer connects to transportChanged instead of filtering events. A shared PlaybackStatusOf(controls, PauseState) gives a typed status, and playbackStatus() only maps it to text. I considered keeping the event filter and batching its calls, but that still reads state back out of widgets and still depends on the tool-tip string.

The gate for a request becomes a std::function<bool()> rather than a widget. That is what lets Stop accept "stop enabled or status is Paused" while its button stays off. Form1::deferWhileBusy and Transport::deferred change signature to take the predicate, so a deferred request can be checked against whatever state holds when it finally runs. That evaluation inside deferWhileBusy still needs a look. Quit and PlayCurrent pass an empty function, which press() treats as always allowed. Seek picks the forward or rewind flag by the sign of the delta. SetPosition used to pick ComFastF if enabled, else ComFastB, and now simply uses canSeek(). setVolume gates on Controls.volume. position() returns 0 when the status is Stopped, as before, but it now tests the enum.

Some edge cases need care. The first draw must paint everything, so a never-drawn form (m_drawn empty) forces each part. The progress value has to be set again when the maximum changes, because setRange can reset it. The status is compared as well as the controls, since PauseState can change the status without any flag changing. Otherwise a pause would go unannounced. Play and Pause still gate on playPause and then check the status before clicking.

The tests should pin a fresh form's Controls as equal to a default TransportControls. Setting flags and calling drawTransport should enable the matching buttons, and NextPrevious and ApplyTransportNeighbours should still disable and enable the right ones. A new test should count transportChanged emissions and show exactly one per real change, none for a redraw with nothing changed, and the right status for each. Ideally one more test shows the bus Stop acting while paused.